The map asset generator paints every map picture that isn't a button or text as one flat green rectangle. Terrain, overview cells, transitions, legions, places, fog and the cursor need real, distinct artwork, so the generated map looks like a map and not a placeholder.

Today paintMapPicture skips buttons and text and fills everything else with a single solid colour. The real painters I am splitting it into need shared helpers that this drawing file lacks. Transition pictures in particular have to fade terrain across one hex edge, so they need to know how far a pixel lies past an edge and where along it. I don't want every painter re-deriving that from corner coordinates. I will add edgePosition, which takes the edge's two corners in clockwise order and returns a signed distance beyond the edge (negative inside the tile), a 0..1 parameter along it, and the edge length. I will also add a general smoothstep built on the existing clamp01 to give soft falloffs.

Because the clamp works on the ratio, smoothstep handles reversed edges as documented. Equal edges would divide by zero, so callers must avoid that. edgePosition also divides by the edge length and assumes the corners are distinct. Tests should pin down these points. Smoothstep should return 0 and 1 at the edges and 0.5 at the midpoint, including with swapped edges. For edgePosition, a point on the edge should give beyond 0, the sign should be negative for the hex centre, and along should be 0 and 1 at the corners. The header declarations and the new map painters file come with this.